When the game hits a fatal error, it shows the error box and then exits with status 0, so scripts, launchers and crash reporters cannot tell a failure from a normal quit. Fatal errors should end the process with a non-zero status (1). The death tests for the surface helpers should expect that status.

The death tests in this file check that misuse of the surface helpers is fatal. An unknown depth passed to SDLU_InitSurface is covered, and so are a release that underflows the acquire stack and a release made out of order. They match the stderr text and require ExitedWithCode(0). They expect 0 because Error ends with std::exit(0) after the message box, and these failures probably go through Error. Once Error exits with 1, each of these EXPECT_EXIT calls has to expect 1 too, or the tests will fail. The message regexes stay as they are, because only the status changes.

The Error test elsewhere gets the same update, including its name, which mentions exiting with zero. I keep the death tests tied to the exact code 1 rather than relaxing them to "non-zero", so a later drift in the exit code gets caught. Error will also release the input grab and shut down video before it shows the box. These tests run without video initialised, so that path should not affect them.